The same RAII busy-pointer helper, which shows the wait cursor while it lives, is copy-pasted as a local class in several source files: the card target code, the unit card form and the figure form. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file defines its own BusyPointer in a local scope. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. The unit card form and the figure form each carry an identical copy. Nothing differs between them, so the duplication only invites drift, for example if one copy someday stops deleting copy and that breaks the override/restore pairing. I'll move the class into a platform header, platform/busypointer.h, beside modfunctions and uitext, and include it in each of the three files. The existing call sites keep using the name BusyPointer unchanged.

One thing to check is namespace placement. The local copies probably sit in an anonymous namespace, so the shared one has to stay visible under the same unqualified name in each file, or else every use site has to be updated. A test should check that the override cursor is pushed while the object lives and popped when it dies, including on early return.